The thread-based timer service starts a new thread for every timer it creates. The poll handler stops and restarts its timer on every tick, so a long run starts a fresh thread about once a second, indefinitely. That churn is wasteful, and each start can fail, which could leave polling off for good. Creating, restarting and stopping timers should not start a thread each time. Stopping a timer must still never wait for its callback, and the service's destructor must still wait for a callback in progress. A failure to start a thread should not escape as an exception.

Today `Create` builds a `StopFlag`, starts a `std::thread` running `RunTimer`, and keeps it in `threads_` next to the flag. The thread waits on the flag's condition variable until the due time, runs the callback without the lock, and repeats for periodic timers, pushing `next` forward but never behind `now`. The handle's destructor only sets `stopped` and notifies, so stopping never waits. Finished threads are joined lazily on the next `Create` or in the service destructor. Each timer therefore costs one thread start. Since the poll handler restarts its timer on every tick, that means a thread start per tick for the whole run. If `std::thread` throws `std::system_error`, it probably propagates out of `Create` to the caller.

A pool would cap how many threads exist at once, but it would still hand each timer to some thread and add lifecycle bookkeeping. The simpler fix is one worker thread that owns every timer. I'll put a `Shared` struct behind a `shared_ptr`, holding the mutex, the condition variable, a vector of entries (id, next time point, period, callback), a `next_id` counter and a `quit` flag. The worker loops until `quit`. With no entries it waits. Otherwise it finds the earliest `next` with `min_element`, waits until that time if it is not yet due, and once due, copies the callback, erases one-shot entries or advances periodic ones with `max(next + period, now)`, then unlocks and runs the callback. A linear scan is fine for the handful of timers involved. `steady_clock` stays.

Stopping must not wait. The handle keeps a `shared_ptr<Shared>` and an id, and its destructor erases the entry under the lock and notifies, which wakes a worker waiting on a deadline that no longer exists. Callbacks are stored as `shared_ptr<const function>`, and the worker copies that pointer before unlocking. That way erasing the entry while its callback runs neither waits nor destroys the function mid-call. A handle destroyed inside its own callback doesn't deadlock, because the lock is released during the call. A stop can still race a callback that has already started, so at most one more call can follow the stop. Because handles share ownership of `Shared`, a handle may outlive the service.

The worker starts lazily in `Create`, under the shared mutex, if `worker_` is not joinable. If starting it throws `std::system_error`, I'll return `nullptr`, which acts like a timer that never ticks, and document that on `Create`. Callers of `Create`, the poll handler among them, still need a look to confirm they tolerate a null handle. A later `Create` retries the start because `worker_` stays unjoinable.

The destructor sets `quit` under the lock, notifies, and joins if joinable. The join still waits for a callback in progress, which the existing destruction test relies on. Pending entries simply never fire. Since the class now owns a thread member, I'll delete copying. In the header, `StopFlag` and `Worker` give way to `Shared` and `worker_`, the default constructor becomes a defined one that makes `Shared`, and the class comment now says that a long callback holds back the other timers. `<atomic>` is no longer needed here, and `<system_error>` is.

For tests, I want one that restarts a one-shot timer ten times and checks that every callback ran on the same kernel thread, reading thread ids with `gettid` on Linux and skipping elsewhere. A second test runs two periodic timers, drops one handle, and checks that the other keeps ticking while the stopped one gets at most one extra call.